When a probed file's path is not valid UTF-8, the description dict returned from a probe only has "filename" as text, with U+FFFD in place of the undecodable bytes. The real path is lost, so callers cannot match the result back to the file on disk. The mprobe JSON output already carries the raw bytes as "filename_bytes" in this case. The Python descriptions should do the same, placed right after "filename", for both successful probes and partial ones that returned 1. A path that is valid UTF-8 should produce no extra key.

Right now `outcome` returns `describe(probed.context, index)` directly when `probed.result` is 0. When the result is 1, it goes through `partialDescription`, which sets "result" to 1 and "filename" to a name built from the path. Neither path looks at whether the bytes in `pathBytes` were valid UTF-8. So a non-UTF-8 path ends up only as a lossy "filename", while mprobe's JSON gives the raw bytes too. I want both routes to carry "filename_bytes" when the path does not decode.

To decide whether a path is UTF-8, I'll try `PyUnicode_DecodeUTF8` in strict mode on the bytes object. If it succeeds, the path is UTF-8 and I drop the result. If it raises `UnicodeDecodeError`, I clear the error and report "not UTF-8". Any other error, such as a memory failure, has to propagate, so the helper returns 1, 0 or -1 in the usual CPython style. Doing a full decode just to test validity costs a little, but paths are short and this runs once per probe.

Placement is the fiddly part. The note says the field walk in `describe` already emits "filename_bytes" when the context holds the path. I probably still need to confirm that in describe's code, but if so, a `PyDict_Contains` check keeps me from duplicating or overwriting it. When the key is missing, appending it would put it at the end of the dict. Dicts keep the order in which keys were first inserted, so I'll take `PyDict_Items`, clear the dict, and reinsert everything, slipping the bytes in right after the key that compares equal to "filename". If no "filename" exists, the bytes go at the end anyway. Building a second dict and swapping it in would not work, because callers hold the original object. Rebuilding in place costs one extra list and keeps the object's identity. The loop stops at the first failing `PyDict_SetItem`, and the items list and the interned key are released on every path.

For partial descriptions, the bytes must go in after "filename" has been set, so the call sits after that assignment and is guarded by `status == 0`. The existing `Py_CLEAR` on failure then covers it too. For success, a small `fullDescription` wrapper around `describe` does the same and clears the dict on error. `outcome` calls that instead of `describe`. The comment on `partialDescription` should mention the new key.

Edge cases to cover: an empty path decodes as UTF-8, so it gets no key. Non-string keys are skipped by the `PyUnicode_Check` test. A description that already has "filename_bytes" is left untouched, and no reordering happens.

Tests should probe a file whose name holds an invalid UTF-8 byte, on a platform that allows such names. They should check that "filename_bytes" equals the raw path bytes and comes directly after "filename" in key order. This needs checking both for a successful probe and for one that yields result 1. A plain ASCII path should have no "filename_bytes" key. A case where describe already supplies the key should show it appearing exactly once.